Building pages can take a long time when a directory holds many pages, and the user gets no sign of how far along it is or whether it is still working. The page build should report progress as it goes through each page.

Right now build_pages opens the input and output directory descriptors, then walks names->item. For each name it finds the ".html" suffix and cuts it off. It calls tovrel(name) when outdated_only is false, or when page_is_current reports 0. Nothing is printed between pages, so a long run looks frozen. The natural place to report is around this loop. I start progress with the list before the loop, step once per entry, and finish after it. That keeps the progress code in one reusable driver/progress.h module and out of tovrel.

The step has to happen for every entry, including pages skipped as current, so the count matches names->nitems. It goes after the conditional, not inside it. I still need to check what the loop does when strstr finds no ".html" suffix. If it skips with continue, that entry would miss its step, and the count would fall short. A test should check that the number of steps equals the number of items and that end is always reached, even with an empty list.